In a procedure file, every [[test]] table currently has to have a "name", and leaving it out counts as a problem, so the procedure fails to load. Authors should be able to leave the name out or blank and still get a usable, numbered default name for that test.

Right now readTest calls requiredText for "name", so a missing name is recorded as a problem against the test's line. Since the parser returns std::nullopt whenever problems is non-empty, one unnamed test rejects the whole procedure. I want "name" to be read with optionalText, just like "instruction". The fallback name I assign in the loop over the [[test]] list, not in readTest, because that loop knows the position. When the trimmed name is empty, the test becomes "Test N", where N is p.tests.size() + 1.

One edge case: N counts tests that were accepted. If an earlier table fails readTest, the number will not match the table's position in the file. That is acceptable, because a failed table puts something in problems and the load fails anyway. A name made only of whitespace also falls back to the default. For tests, I want to check that an omitted name becomes "Test 1", "Test 2", and that a name containing only spaces is replaced. It is also probably worth checking that "name" stays in kTestKeys, so checkKeys still accepts it.